When the journal is read back before a run, it only yields the set of addresses already sent since the last reset. A send that the server never confirmed is treated like a plain failure, so the program cannot warn the user that the message may already have arrived. The journal also cannot say which campaign it belongs to. The reading should also report which addresses are in doubt, with the stage and the server's reply. It should report the campaigns the journal names and the path it came from, so nobody is mailed twice by accident.

Today readJournal streams the file a row at a time. It skips overlong or unparsable rows, inserts the address key for every row whose result is the sent marker, and clears the set when a row has an empty result and the marks-cleared stage. Every other row is ignored. That makes failed and unconfirmed sends look the same. The writer side is gaining an in-doubt result, and a campaign row with an empty result, the campaign stage, and the identifier in the reply column, so the reader has to understand both.

I'm moving the per-row logic into a small helper, take, with named column indices instead of bare 2, 3 and 4, because the branches are multiplying. The rules work like this. A marks-cleared row empties both the sent set and the in-doubt map. A campaign row records its identifier if it is new, keeping at most four. One campaign is normal, and a few more are enough to tell that the journal names others, so the list stays bounded however long the file. A sent row adds the key and drops any doubt. An in-doubt row records "stage: reply" only if the address isn't already sent, and a later in-doubt row overwrites an earlier one. A failed row clears any doubt, because a later definite outcome supersedes it. Only the first four distinct campaigns are kept; later distinct ones are dropped. I also set reading.path up front, even when the file doesn't exist, so callers can say which journal they mean.

JournalReading probably needs new inDoubt and campaigns members and a path, defined alongside the reader. The unsentRows logic elsewhere should probably also treat in-doubt as cancelling an earlier failure, consistently with this. Tests should cover several sequences. In-doubt then sent leaves no doubt. Sent then in-doubt also leaves no doubt. In-doubt then failed clears it. A reset clears both sent and in-doubt. Duplicate campaign rows count once, and a fifth distinct campaign is dropped. Path is set for a missing file.